Swap2 openings need a way to check whether a given side may play a given point: the point must be empty and not blocked, and for black under Renju it must not be forbidden. Preselection already makes this check, but only privately. A Swap2 turn proposes two extra stones, one per side, and each must pass the same legality rules before it is placed.

Right now preselectMove filters candidates through eligible, a helper in the anonymous namespace. It takes a precomputed renjuBlack flag and reads game.blockTable directly with a relaxed load. Because the helper sits in the anonymous namespace, callers outside the file cannot use it. The Swap2 driver needs to test a white point and then a black reply on the board with white's stone made, so I'm exporting a colour-taking mayPlay instead of copying the logic. Inside, it derives the Renju-black condition from geometry.rule and colour. For blocked points it uses barredPoint, the same test chooseFirstMove uses, rather than reading blockTable itself. The declaration goes in the preselection header.

Two things in the same area need to change as well. chooseFirstMove and the full search, renamed searchBestMove, have to leave the turn driver's anonymous namespace so the Swap2 driver can call them. preselectMove then calls mayPlay(colour, x, y) and drops its local flag. Tests should confirm that blocked and occupied points are rejected for both colours. A forbidden point must be refused for black only under Renju, and it must stay playable for white and under other rules.